The MIDI backend interface names its operations in lower camel case (deviceCount, getDevCaps, open, close, shortMessage, getErrorText, post). That does not match the upper camel case used by other functions, such as AudioDriverCandidates. The interface and every backend should use the upper camel case style, so the naming reads the same everywhere and new backends follow one rule.

Today MidiBackend declares the pure virtual operations deviceCount, getDevCaps, open, close and shortMessage. It also has the overridable getErrorText and post. Each backend overrides them under the same lower-case names: the RtMidi one, the FluidSynth one and SystemBackend. Static helpers like AudioDriverCandidates and MakeCaps/CopyCaps already start with a capital letter, so the public operations are the odd ones out. Because every override carries the override keyword, renaming the base declarations makes the compiler reject any derived class I miss. That catches misses better than a text search, and I prefer it to adding forwarding aliases, which would leave two names for one thing.

In this header I rename the five overrides. I also fix the header comment, which names getDevCaps, to match. Other helpers such as connect, startAudio, render and waitForJackCycles keep their names; this pass covers only the interface. The inner calls in the .cpp, where GetDevCaps and Open call DeviceCount when nothing has been counted yet, have to follow. So do any callers and tests, which probably need a look. Tests should pin down that behaviour is unchanged: the counts, the MIDIERR_BADDEVICEID bounds and the handle checks.